When a player double-clicks tapquill in Explorer and the game fails to start, the error message flashes briefly and the console window closes. The player never learns why. The window should stay open until the player has read the message and pressed Enter. Running from a terminal or a script must not wait.

Today `main` prints "tapquill: " and the error from `startUp` to stderr, then returns 1. A console that Windows opened only for this process closes at that moment. I want a pause that happens only when the console closes with the program. A plain unconditional wait would hang scripts and annoy anyone in a shell.

I will move the console handling out of the files module. `useUtf8Output` and the Windows code-page restore leave the files code, probably for a new console module. That module also needs a `consoleClosesWithProgram` check on each platform, which should probably always be false on Linux.

Startup may read an answer from stdin and leave the rest of that line unread. So I first discard that remainder with `getline`, then print the prompt and wait for a real Enter. If startup fails before reading anything, the first `getline` may block without a prompt; that needs a look.

Tests should pin down two things:
- With a console that does not close with the program, the error path returns 1 without reading stdin.
- When a pause happens, the prompt goes to stderr.